The concrete and steel parameter blocks have no labelled grade selector. Each block needs a row that shows "Betongüte" or "Stahlgüte" followed by a grade choice list. The row must follow that block's activity state. When the state is on, the label is black and the choice is editable. When it is off, the label is grey and the choice is read-only. Both blocks should start out active.

Today I have the generic `Wdg_Grade_Choice_Field`, which draws a choice from a `Wdg_Grade_List`, but nothing pairs it with a label or ties it to a per-block state. The concrete and steel blocks need the same row, differing only in the label and which state word drives it. So I'll write one static helper and two thin entry points. The state lives in a shared struct of four ints: block and choice cells for concrete and steel, all starting at 1. The label colour and the field's state pointer both read the same choice cell, so they cannot drift apart.

The entry points take two leading/interleaved ints they never read, to keep the call shape callers expect. The helper resets the foreground colour to `BLACK_CI` before checking the area. It returns 0 early when `Wdg_State.area` is negative, so the colour is left sane even when nothing is drawn. The label uses the current font with style bit 0x20000, and the choice sits at x + 75. Both entry points return 0.

The header needs the struct, the extern and the prototypes. A test should pin down:
- the CP850 label text, its style and its x offset;
- that an active cell yields the editable activity and a cleared cell yields the read-only one;
- the index adjustment when the selected entry is flagged, which probably comes from the choice field itself;
- that the foreground colour ends as black.